The screen code reaches its shared helpers through a muddle of names. Item naming, the click sound, frame colours, border and focus painting, the product title and screen width live under one prefix. Twip-to-pixel conversion and scale sit under another. Setting an item's font is a bare free function with no prefix at all. Readers cannot tell which helpers are about measuring the display and which are about the app's look, and the unqualified font helper is easy to shadow or confuse. The helpers should be grouped by purpose and called the same way from every screen, with no change in behaviour.

Today the quiz wizard builds its boxes in makeBox, which calls setItemFont without a qualifier. It names its captions, text boxes, option letters and ticks through frame::itemName, and ends buttonClicked with playThroughGate using frame::clickSound. The other screens follow the same pattern: the quiz screen, teacher PIN screen and topic screen, and the answer label and outline widgets. They mix frame:: for naming, colours, painting and constants, twips:: for toPixels, fromPixels and scale, and a bare setItemFont. Line width is under frame:: even though it is a pixel measure. The split does not follow what the helpers do.

I am regrouping them into two namespaces. display holds everything that depends on the screen's measure: toPixels, fromPixels, scale, lineWidth and setItemFont, since a font size in points has to be scaled like any other length. ui holds the app's own look and naming: itemName, clickSound, frameColour, productTitle, screenWidth, paintBorder, paintFocusRing and showsFocus. I considered only renaming twips:: and leaving frame:: alone. That would leave lineWidth and the unqualified setItemFont in the wrong place, so a full regroup is cleaner. Qualifying setItemFont also stops it being picked up by lookup from some unrelated overload.

In this file the work is mechanical. makeBox switches to display::setItemFont, the five itemName calls in the question loop switch to ui::itemName, and the click sound switches to ui::clickSound. No object names, font sizes, rectangles or limits move, so names like "Text2", "Text3", "Check1" and "optionLetter" with their indices stay identical. That matters if anything finds items by object name. Every other caller across the project must move at once, or the build breaks. The quiz screen also probably relied on OptionButton arriving through a header that no longer brings it in, so it needs its own include of the option button header. I still need to look over the headers that define these helpers and make sure no old-namespace alias is left behind.

Behaviour should not change at all. The useful checks are that object names built by ui::itemName match what frame::itemName produced for the same base and index. display::toPixels and display::fromPixels must round-trip as the twips versions did at a few scales. display::setItemFont must give the same pixel size for a given point size. Beyond that, a full build and the existing screen tests are enough to show the move is complete.